Watching a live auction has three weak spots. Each imported round only prints a bare "Round N has been successfully imported." line, with nothing about what happened in it. When a round fails for a passing reason, such as another program holding the auction's write lock, it is treated like a bad file that waits until the file changes, so the round sits unimported. A stop that lands while the saved query tables are being rebuilt can leave a table half-done. Each round should print a line of standings. Passing failures should be retried quietly, with growing waits. A stop during the rebuild should leave the current table intact and end watch with a failure.

Today watch prints "Round N has been successfully imported." per round, and the tests count those lines. When an import fails, the message watch gives appears to be "will be tried again when it changes", so it waits for the file to change. That suits a malformed file. It does not suit a lock held by another connection, because that round file will never change and the round is stuck until a restart. The rebuild of the wizard tables drops each table and then runs its SQL. It tolerates only a missing table, so a stop or an in-use table in the middle probably leaves a table gone or half-built, and I need to check whether its listing survives.

For output, each imported round should print one line of standings. The shape is "Round N: x new high bid(s), y licence(s) changed hands, z withdrawal(s), net bids $amount (+p.q%)", with singular or plural forms. The standings come from the holdings replay in the standings core, which has its own large-auction check against SQL. I switch the test's imported markers to the "Round N: " prefix. The newline count of two stays valid, because each round still prints exactly one line. A regular expression pins the full shape of the second line.

Retries need to separate failures that can pass from those that cannot. A locked database, which surfaces as error 3045, can pass. A broken file cannot. For the passing kind, watch should say "Not imported for now: " plus the arrived file once, then retry on its own after a wait, and stay silent on later failures. The wait starts at two seconds and doubles per consecutive failure, capped at a minute: 1 gives 2000 ms, 2 gives 4000, 5 gives 32000, and 6 or more give 60000. I expose that schedule as a small pure function in the round watcher header so a test can check the table directly without waiting a minute. The alternative would be to reuse the "when it changes" path and nudge the file's timestamp, but that is a hack and misleads the user.

The retry test opens the database through sqlite3 and holds BEGIN IMMEDIATE. It waits for the "for now" message, then idles 9 seconds so the first retry also fails while the lock is held. Then it rolls back and expects round 2 to land. It also checks that the 3045 error line appears once in stdout, that the "for now" line appears once in stderr, that the "when it changes" wording is absent, and that sysRounds ends at 2. The 9 seconds covers the two-second retry plus the five-second busy wait the test comment describes; I should confirm the busy timeout really is five seconds.

For the rebuild, each table has to be replaced whole or not at all. A table open in a window stays listed as out of date and is rebuilt later. An OperationCancelled stops the loop, reports "Rebuild Stopped" naming the table, and leaves that table and the ones after it with their earlier rows. Watch must then exit with 1 and end stderr with "Stopped". Any replacement of the built table has to keep its sysTables entry rather than drop and recreate it.

The stop test adds a deliberately slow saved query, a five-way cross join, and runs it once to record its count. It then triggers round 2, waits for the "Auto-Rebuilding Customized Table(s)...Please Standby!" text, and terminates. It expects exit 1, the stop message in stdout, "Stopped" at the end of stderr, an unchanged count, one sysTables row for Slow, and rounds 1 and 2 committed, since the round itself is already in.